On Windows, QUILLGATE_ALLOWED_ORIGINS is ignored when the host sets it after the process starts, for example Node.js doing `process.env.X = ...` before loading us. The allowed-origins policy should see the process's current environment, and non-ASCII values should come through as UTF-8.

allowed_origins() builds its policy once, from std::getenv("QUILLGATE_ALLOWED_ORIGINS"). On Windows the C runtime keeps its own copy of the environment, taken when that runtime starts. For a MinGW build that runtime is msvcrt. So a variable the host writes later into the process's environment block never reaches std::getenv, and the policy parses as if the variable were unset. The log switch in log_enabled() has the same flaw. I'll fix both through the shared os::getenv in the Asio-free system header. It returns an optional std::string: on Windows it reads through GetEnvironmentVariableW and converts to UTF-8, and elsewhere it wraps std::getenv.

Because it returns an owned string and not a const char*, I keep the result in a local and build the string_view from *raw. If I tied the view to a temporary, it would dangle. I can also drop <cstdlib> from this file. Two edge cases need care. A variable set to the empty string must stay distinct from an unset one, because GetEnvironmentVariableW returns 0 for both, so only ERROR_ENVVAR_NOT_FOUND means unset. A value that grows between calls needs a retry. A test should pin down the variable being unset, set to empty, and set to a list, all parsed through parse_allowed_origins.